The legend builder and the grid-layer drawing each decide on their own which grid (uptake or tree count) a plot layer shows and which cloud colour it uses. If the two drift apart, the legend stops matching the map. There should be one shared rule for both.

Right now PlotLayerData works out an uptake flag from LAYER_UPTAKE_BLOCKS, LAYER_UPTAKE_CLOUDS and LAYER_UPTAKE_ISOLINES. With that it picks GetUptakeGrid() or GetNeighborGrid(). DrawGridLayer repeats the same three-flag test against the private members. BuildLegend chooses between kUptakeCloudColor and kCountCloudColor by testing only LAYER_UPTAKE_CLOUDS. The renderer chooses with its own uptake bool. All of this is one decision written in several places. I am moving it into RenderHelper::GetPlotLayerGrid(flag) and a free PlotCloudColor(flag), so the legend and the renderer call the same code. The two extern colour constants go away.

Any non-uptake flag still falls back to the neighbour grid. PlotLayerData already checks for a null grid, and that check stays. The cloud colour keys only on LAYER_UPTAKE_CLOUDS. For both cloud flags that gives the same answer as the renderer's uptake test did, so nothing changes there. A test should check that each uptake flag yields the uptake grid and each count flag yields the neighbour grid. It should also check that the legend colour equals the drawn colour for both cloud layers.